The duplicate finder reads a large chunk from the start of every same-size candidate before full hashing. Most non-duplicates already differ in their first page, so this wastes I/O. The first pass should read only a small head so scans finish faster on big trees.

In findDuplicates, once candidates are narrowed to sizes that occur at least twice, a parallelFor computes a head hash for each one. Files larger than kHashChunk are hashed with sha256OfFile over their first kHashChunk bytes. Smaller files get an empty string, because they are read in full later anyway. kHashChunk is probably sized for streaming full hashes efficiently, so tying the prefilter to it makes that pass read far more than it needs. Files of equal size but different content nearly always differ near the start.

I'll give the prefilter its own small constant, kHeadBytes = 4096, one page. I'll use it both for the "larger than" test and for the read length, and leave kHashChunk alone for the full hash. Files of 4096 bytes or less now skip the head hash and go straight to full hashing. That is fine: it only moves a size boundary and doesn't change the result. A test should check that files identical in their first 4096 bytes but different later are not grouped. It should also cover files at exactly the boundary size.